The IRC connection cannot present a client certificate during its TLS handshake. It also cannot follow a plain server's transport security policy that asks the client to reconnect over TLS. Today the only ways to end a connection report a failure. Users want certificate-based identity, and they want a server that demands TLS to be honoured, without the log-on looking failed.

Today `IrcLifecycle::open` takes the address, registration settings, output and a trust check, builds the `IrcConnection`, and opens it. Nothing in that path carries a client certificate. The only way the lifecycle ends a connection is `failConnection`, which reports an error, so the session cannot switch an STS-advertising plain server over to TLS while keeping the same log-on. I'm adding an optional `const CClientCertificate*` to `open`, defaulting to null so existing callers still compile. When it is set, I hand its certificate and key to the connection before opening. A forward declaration is enough in the header.

For the reopen I'm adding `dropForReopen`. It stops every timer, clears the queue, aborts and deletes the connection, resets `welcomed` and `pingSent`, and goes back to Connecting without calling the failure path. Opening the new connection stays the caller's job. The session side still needs a look, to store the settings and certificate and to follow STS only once. Tests should cover three things: a null identity sets no certificate; a reopen reports no failure and ends in Connecting; a second STS policy is not followed again.